Teaching with the NMR simulator is awkward because there is no way to watch a spectrum change as the spectrometer field changes. Today the frequency can only be retyped as an entry, and that step is separate from everything else. We want a field sweep: a control that moves the frequency over a wide range, and an option to play the sweep on its own. Three view options are also wanted, each off at start-up: stack the kept spectra with the live one, colour lines by the sub-spectrum they come from, and draw first-order splitting trees.

At present, changes to the document model go through setters such as setEntries, setScanWidth, setLineWidth and setLineShape. Each one updates the document, solves where it needs to, and emits changed with the right flags. Nothing sets only the frequency. A sweep would have to push a whole parameter set through setEntries, and that would also take whatever half-typed values sit in the other entries. So I am adding setFrequency. It writes MHZ into both document_.inputs.parameters and entries_ and leaves the other entries as typed. It then solves again and emits Inputs, Entries and Highlight.

There are two edge cases. Values below 1 are refused. A value equal to both stored copies is a no-op, so a slider that keeps landing on the same step does not re-solve. The check needs both copies to match, because they could drift apart if the entries were edited without being applied. The highlighted line also has to be reset. When the frequency changes the lines move, and the index held in overlays.highlighted could then point at a different line than the one the user picked. Clearing it is simpler and more honest than trying to track the line.

The three teaching views are plain booleans on Overlays, each with a setter that emits Overlays. They need no solve, because they only change drawing. The window adds checkable View menu items for them and keeps those items in step with the model in follow. I also need to look at the plotting code that reads these flags. Tests should check that the field slider drives MHZ, and that a played sweep stops at the frequency it has reached. The sweep-mapping checks in the new test exercise the slider ends and middle. While I am in this file, I am rewrapping two long statements in linesDescription and ratioText without changing what they do.